Writing a page's dates into ICS entries is slower than it should be. Each YYYYMMDD date converts the day of the year into a month and day from scratch, and a page asks for its dates thousands of times, so the same conversion is repeated over and over. The month-and-day part should be cheap to produce for any day of a common or leap year. The text written must stay the same, including the rollover past December 31.

PutDate writes YYYYMMDD. Past the last day of the year it writes the next year followed by "0101". Otherwise it calls MonthDayOf, writes the year as two digit pairs when it has four digits or through PutNumber when it does not, and then writes the month and day as two more pairs. MonthDayOf is the repeated cost. Its answer depends only on whether the year is leap and on the day number. That makes two small tables of "MMDD" strings, one per leap flag and each indexed by day 1 through 366, which are cheap to build once in a function-local static and then copy from with memcpy.

To build them I can run the same MonthDayOf over a sample Year, 2000, with the leap flag set to 0 or 1. The result must not depend on the year number, only on leap, and I should confirm MonthDayOf actually behaves that way. Index 0 and any day past LastDay stay zeroed. That is harmless because the rollover check still happens first, and days below 1 probably never reach this point. I normalise any nonzero leap value to index 1. A test should compare PutDate's output with the old computation for every day of a common and a leap year, and also check December 31, February 29, and the rollover day.